The quick search has to find objects by text. It must find an object once even when its text holds the search text twice, or holds it at its very start, and it must still find the next object that has it. A search for digits must never match an object's own number.

In serverSearch the server query takes every block whose text holds the needle. It splits the block into records with string_to_array on chr(31), then checks each record's text part, after the chr(30), with strpos. I am replacing this for needles that hold anything but digits. Those blocks get split where the needle stands, and each piece but the last is mapped back to its object through the place in the last record that piece begins. Digits alone can also match the places, so they keep the per-record path. The stale blocks become one array parameter instead of a subquery.

The new mapping has edges that need pinning in SearchTest. Object 5 holds "тук" three times, once at the very start of its text. That start piece ends just after the place and its chr(30). Object 6 has "тук" right after it, so a piece must still reach the next record. A needle with a comma and a space, "к, т", stays plain text. The test should expect 5 and 6 exactly once each. It should also check that "5" finds only the earlier objects whose shown values hold a 5, never object 5 by its number. TEST_P probably runs this for both the file and server engines.